Tests in the grid suite install the application-wide exception handler and then put it back by hand. When an assertion fails or an exception escapes between the set and the reset, the reset may never run. The test's lambda, with its captured locals, then stays installed and leaks into later tests. One grid test resets through a general scope guard and another calls a reset directly, so the suite uses two habits for the same job. Every grid test should restore the global hooks it replaces on every way out.

In MovingToAnotherRowPostsTheEditedRecord the test calls app::SetExceptionHandler with a lambda that captures `errors`. It runs SetCell and then calls app::SetExceptionHandler(nullptr). Nothing restores the handler if SetCell throws. GridKeysAreRefusedAsTheirMenuActionsAre is more careful: it wraps the reset in a ScopeExit from ScopeExit.h. It still also calls SetExceptionHandler(nullptr) near the end, so the reset happens twice. Both tests also assume that "nullptr" was the previous state, and they discard whatever was installed before.

The project now has a shared hook scope in TestUtil.h, testutil::THookScope. Its Set takes a setter and a value, and the scope puts the hook back when it is destroyed. Restore does the same earlier. The other test files are moving to it for the exception handler, the key macro presenter, the headless writers and the terminating flag, so I use it here rather than keep a local ScopeExit. In the first test I put the scope in its own block around SetCell. That way the handler is gone again before the test checks `errors` and the cell value. In the second test the scope covers the whole body. I call hooks.Restore() where the manual reset stood, so the final Rows() check and the drop of the joined table run with the handler restored, as they did before. ScopeExit.h is no longer used in this file, so I swap that include for TestUtil.h.

What the tests check stays the same. There is still exactly one "'abc' は有効な整数値ではありません" message, cell (2,0) still reads "3", and the rows are unchanged after the refused keys. I want to confirm that calling Restore before the scope is destroyed does not restore the hook a second time, but that belongs with the helper's own tests.